The receiver bridge tests carry their own event-pumping poll loop, although the other GUI-level tests already wait for conditions through Qt's test library. They also spend several cases on overlapping ground. One case sends hundreds of lines to check ordering. Another sends identical lines to check that the talk sound beeps once per batch. A third checks MIDI routing that the worker's own tests probably already cover. I want this file shorter and consistent with the rest of the suite, with the same waiting style. It should still pin line order, one beep per batch, and the failure-acknowledgement handshake.

Today the file defines processUntil, outside the fixture. It loops with a ten-second deadline, calls QCoreApplication::processEvents with a 10 ms budget, and sleeps a millisecond between rounds. This is needed because the bridge hands text and failures to the GUI thread, and nothing reaches the model or the failure list unless events are processed. QTest::qWaitFor does exactly that job, and the listening and main-window tests already use it. Keeping a private copy means another deadline and another loop to reason about. I'll replace every call with qWaitFor, drop the thread and QCoreApplication includes, and include QTest instead.

In startListening the old code ignored processUntil's result and just returned boundPort(). If binding hasn't shown up by the deadline, the caller gets 0 and the later sends fail loudly. I'll keep that behaviour and cast the qWaitFor result to void, so that ignoring it is visibly deliberate rather than an oversight.

The two batching tests overlap. One sends 300 numbered lines with TalkSound off, checks each log line ends with its number, and asserts batches is at most the line count and beeps is zero. The other turns TalkSound on, sends 50 identical "*x" lines, and compares beeps to batches. A single test can do both. It enables talk sound, sends 100 numbered lines, waits for all of them, checks order line by line, and expects beeps to equal batches. Numbered payloads make the beep test stronger, because a reordering would now be caught there too. The smaller count probably also lowers the chance of the loopback socket dropping datagrams under load. The batches-at-most-lines assertion adds little, since every batch holds at least one line. What I lose is the explicit "no beep when the sound is off" check. I still need to look at whether the main-window or settings tests cover the off state before I'm comfortable with that.

The MIDI test only proved that a "~" datagram reaches the sink on the worker thread as 0x007F3C90. The worker tests exercise midiReceived through RecordingEvents against real sockets, so this probably duplicates them. Without it, the bridge's sink no longer needs to record anything. The midi vector and its mutex go, and the sink becomes a lambda that ignores its argument. The comment about the bridge being declared before the workers still matters. The workers must be destroyed, stopped and joined while the bridge is alive, so the member order stays.

The failure tests keep their logic and only switch their waits. The first waits for the failure list to become non-empty, confirms it is a Bind failure, and checks the worker has not finished within 50 ms while its report is pending. The second stops a worker that is waiting on an oversized-datagram failure and expects kExitStopped. The third sends a late acknowledgement to a stopped worker and confirms it does not release the second worker on the same port. That last case relies on failures.size() reaching exactly 1 and then 2. qWaitFor re-evaluates the predicate after processing events, just as the old loop did, so the semantics don't change.

When I'm done the file should have no custom wait helper. It should keep four tests: merged order plus beep, acknowledgement wait, stop while waiting, and the late answer. Each should still assert the same observable outcomes through the model, the beep and batch counters, and the worker's exit state.